A stored config value or name that begins with U+FEFF loses that character. It gets dropped when it is read from the XML, and also when the value is cleaned for writing back. Values should round-trip exactly, with a leading U+FEFF kept as an ordinary character of the text.

fromXml turns libxml text into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and strips it, so a value or name that really starts with U+FEFF comes back one character short. xmlSafe has the same problem on the way out. It rebuilds the string one code point at a time through QString::fromUcs4(&c, 1), and each call sees its single U+FEFF as a BOM and drops it, wherever the character sits in the value. For reading, I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the character. For writing, I'll append QChar::fromUcs4(c), which just emits the UTF-16 units with no BOM handling, and it also avoids building a temporary string for every character.

The name reader elsewhere also calls fromUtf8 directly on node content. It needs the same decoder, otherwise names read through ConfigNode and names read through that path would disagree. A test should write and read back a value and a name that begin with U+FEFF, and also one where U+FEFF sits in the middle of the text. It should check that nothing is lost and that characters outside the BMP still come through as surrogate pairs.